Every worker thread prints a line such as "Thread ID=0x…   name" to standard output when it starts. This clutters the program's own output for users who never asked for tracing. The thread-start note should go only to the debug trace, and normal output should stay clean.

Right now CBaseThread::ThreadProc records the thread id and calls OnThreadStart. It then formats the "Thread ID=0x%04X %s\n" line once and sends it two ways: to Platform::OutputDebugString and to stdout with fputs, followed by an fflush. Anyone running the program sees one such line per thread mixed into its real output. The stdout write is the cause. The trace call already covers the debugging need, so I drop the fputs/fflush pair rather than guarding it behind some option. With the cstdio include no longer needed, I remove it and pass the formatted string straight to OutputDebugString.

Thread names can be empty, since the constructor turns nullptr into "". The trace line still formats correctly in that case. A test should run a thread and check that nothing about it reaches stdout. Separately, I want to check whether any script or test depends on reading these lines from stdout.